Awaiting `guardian_core::run_blocking` with work that returns nothing should just work. Today callers seem to need a dummy return value that they then throw away, as this worker-pool test does. Side-effect-only blocking work should be written plainly, and awaiting it should yield nothing.

The counting test in WorkerPool loops three times. Each time it awaits `run_blocking` with a lambda that returns `1u`, stores the result in `away`, and casts it to void. The value is never used. That workaround suggests `run_blocking` probably only handles callables with a non-void result, perhaps because it stores the result or passes it back through a result type that cannot hold void. I make `run_blocking` accept void-returning callables and have the awaited expression itself be void. That needs a compile-time branch on the callable's result type, and I still need to check how the result is handed back to the coroutine.

I could have void callables return a placeholder like a monostate instead. I avoid that because every caller would then have to discard a meaningless value, which is the same awkwardness the test shows now.

The void path must keep the same blocking-work accounting that `count_blocking_work` reports. It must also still rethrow exceptions from the callable. With `run_blocking` fixed, the test loop becomes a plain `co_await guardian_core::run_blocking([] {})`, and the check on `count_after` stays as it is. A test should show two things: that a void callable compiles and runs, and that the count is back once it returns.